The code-list lookup reads /proc/self/exe and normalises paths by itself, with its own filesystem calls, when it works out where the program lives. That platform-specific work should sit with the other OS file helpers, so callers stay portable and the logic lives in one place.

Right now the code-list module has a local programFolder that calls readlink on /proc/self/exe into a 4096-byte buffer. It returns empty when readlink gives n <= 0, null-terminates the buffer, and takes parent_path through std::filesystem. codeListDir then tries prog plus "/data/codes" and then "/../data/codes", and normalises the first one that is a directory with lexically_normal. That puts <filesystem> and a Linux-only path into a module that otherwise goes through the os layer, which already has dirOf, isDirectory and similar helpers.

I'll add two functions to the os file module. programFileFolder keeps the same readlink logic but uses the existing dirOf instead of parent_path. lexicallyNormal wraps std::filesystem's lexically_normal. I'll declare both in the header next to isDirectory, then point programFolder and the normalisation call at them and drop the <filesystem> include from the caller. One thing to check is that dirOf matches parent_path on an absolute executable path, probably meaning no trailing slash. A test should confirm that programFileFolder is non-empty and is a directory, and that lexicallyNormal collapses "a/b/../c" and repeated slashes.